When an action fails because it needs administrator rights, the prompt only says the action "touches a protected path" and never says which one. Users can't tell what they are authorizing. The helper also replaces the status line with the prompt text, which hides how the action actually ended. The prompt should name the path that needs the rights, and the status line should stay with the caller.

Today handleAdministratorAuthorizationRequirementIfNeeded checks requiresAdministratorAuthorization (EACCES or EPERM) and builds one fixed bilingual message about "a protected path". It calls activity.setInfoMessage with that message and also publishes it in the AccessRequirementPrompt. So the prompt is vague, and the helper overwrites the status line. In triageUndoFailure, for example, the caller then returns undoFailureMessage, which is the status text that should say how the undo ended. I'll make the helper take the Presentation and the path. It will render the path with texts.displayPath in both languages and stop touching the info message. The header comment will say the status line belongs to the caller.

Each caller now has to supply the path. For the undo triage I want the most specific path available. That is the failedPath of an UndoNotDone when it is non-empty, otherwise an OrvalinkError's path when non-empty, and otherwise mapping.targetPath as the volume-side data. Any other callers of this helper probably need the same treatment and still need a look. Tests should check three things. The prompt's message contains the displayed path. The helper leaves the info message unchanged. A non-permission error returns false and publishes no prompt. For triage, the path should fall back to the target path when neither error carries one.